The periodogram sometimes hands the fit the wrong candidates. When each process has only a few times, a valley can be much narrower than a grid step, and the deepest valley may show up high at its grid point and rank below the ten that get polished. With many valleys of nearly equal depth, the true optimum can be dropped the same way. A valley at the grid's top edge can also report a floor that really lies beyond the band.

Separately, times rounded coarsely relative to their step can be mistaken for an exact lattice.

The minima reported should include the band's real lowest point, at a modest extra cost.

Today computePeriodogram lays a grid of kPeriodogramOversampling points per lobe and coarsens it to fit once it passes kPeriodogramMaxPoints. periodogramMinima collects the local minima and sorts them by grid value. It then truncates to kPeriodogramMinima and polishes each one with exactFloor over the two cells around it. floorNear looks at one grid of 2·kHalf+1 points around b and then hands the best cell to exactFloor. All of this assumes a valley is about a lobe wide. With few points per process that assumption fails. A valley's depth can hide between grid points, or one cell can hold several valleys, so ranking by grid value throws away the real optimum before anything precise runs.

I want a finer grid by default, 20 points a lobe, and a second look before truncating. I keep the lowest kPeriodogramCandidates valleys. In Floor mode, when there are more of them than kPeriodogramMinima, I evaluate each on a grid eight times finer across its two cells. ProjectedObjective::onGrid does this with rotations, so it is cheap. I re-rank by that finer value and keep the best cell as the bracket for exactFloor. I considered fitting a parabola through the three grid values instead, but on sharp valleys its vertex drops far too low and would rank poorly shaped valleys first. The edge cases need care. At i == 0 the finer grid starts at one fine step above 0, so it has one point fewer. At the top valley it stops at f[i], since nothing beyond the band counts. The finer bracket is clamped to the original neighbours.

A valley at the grid's last point whose slope there is not positive is still falling, so its floor lies outside the periodogram. I skip it rather than polish a fake floor at the edge. I check this with preciseWithSlope.

floorNear gets the same treatment in its own loop. After each grid it recentres on the best point. If that point is inside the grid, the step shrinks fourfold. If it sits on an edge, the grid follows it at the same step. The loop stops after kZooms rounds, or once the best point is interior and the step is below 1e-9 of the frequency. Then Brent takes the last cell. The lower bound stays above 0 through max(step, …) and the 1e-3·step guard.

Doubling the oversampling doubles cost on long grids. Above kPeriodogramFinePoints I fall back to kPeriodogramLeastOversampling, which still sees every valley a lobe wide. kPeriodogramMaxPoints goes up to 2,000,000 so that only bands of millions of lobes are coarsened further. The header constants change with this: oversampling becomes 20, and the new thresholds and the candidate count are added. The header's comment needs updating too.

In latticeStep, 64 ulps of the largest time is generous enough to accept near-lattices. I tighten it to 4 ulps. I also stop trying finer fractions once the tolerance, as a share of the step, exceeds kLatticeTolerance = 0.05, because rounding that coarse cannot tell a lattice from jitter. Tests should cover several things:
- a case with few points per process whose deepest valley ranks outside the top ten on the coarse grid, and which the fit must now find;
- a monotone slope at the band's top that yields no edge minimum;
- times rounded to a few decimals that yield a lattice step of 0.

The benchmark's bandOptimum, now clipped to the band, serves as the reference, and its cost mode can watch the extra evaluations.